When an import fails partway, for example because the disk fills up, its rows are taken back, but the memo values already written for those rows stay in the memo file. The file grows by space that no record refers to. A failed import should leave the memo file the same size it was before the import began, in exclusive use as well as shared use.

The full-disk import test currently checks only the table, the index key counts and that no space is held past the end of the table. Its comment says the memo values stay as they were, but nothing checks the memo file itself. On the engine side, runImport begins an append run only when the table is not exclusive. An exclusive import therefore never gets the run-level take-back, and with it the memo space of a run taken back is not given back. I am making runImport always call beginAppendRun and end the run whenever one was begun, trusting endAppendRun not to end a run twice. The table side records where the memo file ended at the last flush and at the start of the run. It cuts back to that point when rows are given up, and forgets the marks once a record already in the file is edited, because that edit's new memo value may lie after the mark.

In this test I am checking that, whenever the import failed, the memo file (t.fpt for CDX, t.dbt otherwise) has the same size as in the untouched copy. I am rewording the comment from "memo values" to "memo file" to match. The companion table test covers the edge case of an edit made during the run, where the memo file may grow and the edited value must survive.